A Molecule has no way to give its molecular formula or chemical weight. Today that takes a conversion to a table, which refuses anything past the table's atom and connection limits. Users need both values straight from a Molecule of any size, agreeing with the table's results.

The table already computes a formula into a TFormulaRec and a chemical weight, but Molecule has no such calls. The only route is ToCTab, and it fails for molecules over MaxAtoms or with too many neighbours per atom. So I am declaring MolecularFormula and ChemMolWeight as free functions beside Molecule, and including qel/formula.h for TFormulaRec. I reuse the table's record instead of adding a new formula type, so HillFormula and the other existing consumers work unchanged. The record is bounded: past MaxFormulaEntries entries or with a count above 255, the formula call returns false and leaves Formula untouched rather than truncating it.

For the ordering, hydrogens, explicit and implicit, share one entry. C, H, N, O, S, P, F, Cl, Br, I come first, in the table's order. Each isotope gets its own entry by mass number. Atoms without an element are skipped. For weight, isotopes count at their element's weight, matching the table. The test reads real SD files with both readers and converts each record. On uncharged, radical-free records it checks that the formulas give identical Hill strings and the weights agree to 1e-9. Charged or radical atoms are excluded because their hydrogen counts may differ between the two readers.